In the editable combo box, typing the name of a list entry and then pressing Enter or leaving the field acts as if the entry had been picked: the Click handler runs. Only a real pick from the list should run Click. Typed text should stay in the field untouched.

The ComboBox wrapper makes itself editable with NoInsert. QComboBox wires its own line edit's returnPressed internally, and in newer Qt probably editingFinished too. When the typed text matches an item, it selects that item and emits activated, and activated is what drives our Click. So text that happens to name an entry is treated as a pick. I could try to tell typed activations apart inside the activated handler, or filter Enter and focus-out in an event filter. Both are clumsy, because the signal looks the same either way. It is simpler to cut QComboBox's connections from the line edit's returnPressed and editingFinished in the constructor. Real picks from the popup still arrive through activated.

The test first keeps the existing check that activated(1) raises the click count to one. Then it sets the line edit to "第2套" (an entry name). It presses Return and sends a FocusOut event, and checks that the count is still one and the text is still "第2套". The test needs the QLineEdit include to use the line edit that lineEdit() returns. Other users of activated or setText should probably be checked to make sure none of them relied on Enter selecting an entry.